The fill strip always paints a hard-coded white ground. On a dark desktop theme it shows as a bright white bar, and the coloured shares drawn on it can be hard to see. The strip should use the desktop's own base colour, follow a change of theme, and keep each share readable against that ground.

Right now the FillStrip constructor copies its palette, sets QPalette::Window to Qt::white and relies on autoFillBackground. So the ground is white whatever the desktop looks like, and a theme change never reaches it. paintEvent fills each share's box with share.color unchanged. Those colours were picked for white, so on a dark ground some of them, probably the dark ones, nearly disappear. The main window has the same problem with its fixed board white and grey, and there I plan to pick the shade through a shared helper in palette_colors.h.

For the strip, I can set the background role to QPalette::Base instead of overriding a palette entry. That way the ground tracks the live palette with no extra code for theme changes. In paintEvent I read Base once and pass every share colour through PaletteColors::ReadableOn with that ground. Shares that already contrast should come through unchanged, and only weak ones should shift. A test should check that a light palette leaves the share colours as they are and that a dark Base adjusts a dark share so it stays distinguishable.